Pressing Return in an alert has no rule that keeps it off a destructive button, so a reflexive keypress could, for example, start an erasing USB install. Return should press the first plain button, or the cancel button whenever the alert has a destructive one, and press nothing if neither exists. The time-sync prompt also says "Mac" even though the app runs on other computers, so it should say "computer".

Today WindowAlertQueue can answer a button by index, and dismiss() finds the cancel button for Escape. Nothing says which button Return should press. I'll add a static function that takes an Alert and returns an optional index. The view can then ask it, and tests can call it without a window. The rule: if any button has the destructive role, pick the cancel button; otherwise pick the first normal one. If the chosen role is missing, return nullopt rather than falling back to another button. So an alert with only a destructive button gets no default, an alert with only a cancel button gets none, and an empty button list gets none. I should check that the alert view honours nullopt by setting no default button at all.

The test should cover each case: plain before or after cancel, destructive with cancel, destructive mixed with plain (cancel still wins), and the lone-button and empty cases. Separately, timeSyncMessage drops the "Mac" wording for "Computer time" and "this computer's time", and its expected strings in the test change to match.